While AutoCAD waits for a pick, Tarvel polls its prompt line several times a second. Each poll should touch only the windows Tarvel already holds. It should not enumerate the windows of the desktop, and it should not make a thread that owns windows look at its message queue. Under Wine, that repeated work costs the run on every read. I want waiting polls to cost no window enumeration, and a poll that ends a pick to search at most once, for the text window of the history copy. A test should hold this in place.

The prompt line is read through TextLength and the text read that follows it. Both go through SendToHost with kSendFlags, which is only SMTO_ABORTIFHUNG. That flag set exists on purpose: while AutoCAD works on a command it may send back to this thread, for example the clipboard telling our window it is being emptied, and those sends must be answered. A prompt-line read sends us nothing, though. Using the non-blocking flags for it only makes Wine service the queue and the display connection on each read. So I am giving SendToHost a flags parameter that defaults to kSendFlags, adding kReadFlags with SMTO_BLOCK, and passing kReadFlags from TextLength and the prompt-line read. Every other caller keeps the old behaviour.

The larger cost is probably that the waiting loop looks windows up again instead of reusing the handles it already has. I want the polling path to read through the kept handles, and to search only when a pick finishes and the history copy's text window is needed. To prove that from a test, the module needs a counter. I am adding g_enumerations, bumped in EnumTopLevel and EnumDescendants, because every EnumWindows or EnumChildWindows call funnels through those two. WindowEnumerationsForTests exposes it. The counter is not cleared by ResetForTests, so the test compares differences between polls rather than absolute values.

For the test, TestRunWindow's Sleep is the natural place to sample, since RunDimension sleeps once per poll. I am adding an on_sleep callback there that records the enumeration count and the size of the host's command log. If two consecutive samples show the same command count, a pick was still waiting, and that interval must show zero enumerations. If the count changed, a pick ended, and at most one enumeration is allowed for that interval.

The script opens with three picks. A "wait 1500" then holds the next pick long enough to collect many waiting polls, and the script carries on through to "end". I also assert at least five waiting and five finished intervals. Without that, the test could pass vacuously if the hook never fired or the wait never happened. RunDimension must still return true, and each test resets the module state and the point table first.